Unique IDs from WbGetUniqueID can repeat when two threads ask at once. The designer renders its page in its check's thread while the main thread serves it, so a page can end up naming two image maps alike. Every ID handed out across the process must stay distinct, whichever thread asks for it.

Today gUniqueIDCounter is a plain int32_t shared by the whole process. The package's start sets it to 0. WbGetUniqueID reads it to build the ID, then stores WrapAdd(counter, 1) back. With the designer's check thread and the main thread both calling it, that read-then-write is a data race. Two callers can read the same value and return the same ID, and increments can be lost. A mutex around the two steps would fix it, but the operation is just "take the number and bump it", so I'm making the counter a std::atomic<int32_t> and using fetch_add. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The old code wrapped through WrapAdd. An atomic fetch_add on a signed integer also wraps, per the standard, so I'm dropping WrapAdd here and leaving a comment saying so. The startup reset to 0 probably still compiles as a plain assignment to the atomic, but it needs a look.

The existing test, where prefixes share one counter, should still pass because each call still adds exactly one. I'll add a test where two threads each take many IDs with the same prefix. The union of both sets must contain exactly twice that many distinct strings, which pins down that no number is given twice.